When a page link that is not an http or https address is refused, the user sees nothing on the page. The refusal only reaches the log. The page should say that the link was not opened, why, and which address it was. A second gap: a cloud scene archive that unpacks to far more than it declares should fail with that reason in the status, leave nothing behind in the download root, and never report the scene as ready.

Today the bridge test loads an https link and then a file:///etc/passwd link. It expects only the web page to reach the recorder and the flags to go false then true. It also expects the status signal never to fire, so a refused link is silent to the user. I want the bridge to emit exactly one statusChanged for the refusal. Its text should be "Link not opened: only http and https addresses are opened (file:///etc/passwd)", so the reason and the address both show. The test should also check that loading the accepted link emits no status at all, which is why that check moves up before the refused one. Nothing else in the test should change: no server request, and no "site" folder created.

The second case comes from the unpacking work elsewhere, which is probably now enforcing a declared extracted size and exposing a failure reason. At the bridge level I want to pin down what the user sees. A zip with 3 MiB of zeros, loaded as cloud_scene_zip with 1000 declared, should end with the status "download: failed: bomb1 - unpacked size exceeds the declared 1000 bytes". cloudSceneReady must not fire, the last flag must be restored to true, and the root must be left empty. The bridge probably has to append the downloader's failure reason to its failed status, and that plumbing still needs a look.